Two report texts read wrongly at zero. A route whose calls all last no time shows a "peak" of 0 calls at once with a clock time beside it. A count of zero calls comes out as "0 calls" instead of the dedicated no-calls wording. Both should say plainly that nothing happened, so the report does not mislead.

Right now RouteCells always fills cells[kPeak] from kPeakCell, using route.nPeakSimultaneous and ClockText(route.nPeakAt, true). Calls(nCalls) always goes through Counted(kCalls, …). Durations are now counted in milliseconds, so a record can be zero-length. A call with no length is never under way, and a route holding only such calls has nPeakSimultaneous of 0. In that case nPeakAt names a time when nothing was happening, which is meaningless. Calls with zero gives a plural count where a kNoCalls text already exists and reads better.

I branch on the value instead of teaching Counted or ClockText about zero. The peak cell still needs its two arguments whenever there is a peak, and the zero case has nothing to name. I add a kNoneAtOnce text next to the existing text declarations. It needs a definition and translations in every language, which I still have to check. Tests should pin three things: a route of only zero-duration calls gives the none-at-once cell, a route with calls at once still gives the count and time, and Calls(0) returns the no-calls text.